The record viewer shows stale or misleading data. When a new input has fewer records than an earlier one, slots above the new count still show the earlier input's values as if they were current. An empty slot shows zeros, "False" and a 01.01.2000 timestamp instead of nothing. The time and source header also always come from the ADCS record, even when an EPS parameter is selected. The viewer should leave value boxes empty for positions beyond their kind's current record count. The header should describe the record behind the selected parameter, and be empty when that record does not exist.

Today ShowRecord reads EpsStore[n] and AdcsStore[n] for any n inside the store capacity and writes every parameter's value, whatever epsCount and adcsCount say. The stores are never cleared between inputs. Picking "all sats" resets the counts and rereads only the latest file, but the earlier records stay in their slots, so a later, shorter input leaves old records visible above its count. The header is just as blind to the counts. Label1 always takes the ADCS slot's time. Label3 is set first from the EPS slot's source, which that record keeps as decimal text and SourceIndexOfText parses back, and then from the ADCS slot's integer source, which has the last word. With an EPS parameter selected and no ADCS records, the header shows the epoch time and an unrelated source name.

The fix is to make the count of each kind the authority for what is shown. For each catalogue parameter, ShowRecord clears the box when n exceeds RecordCount for that parameter's kind, and otherwise formats the value from that kind's store. The header picks one kind. It uses EPS when the current parameter is an EPS parameter, and ADCS otherwise, which includes no selection (index 0) and an index outside the catalogue. If n is above that kind's count, both labels are cleared. If not, they show that slot's time and source. A source outside the name table still leaves Label3 unchanged, and the existing test for that keeps working with the ADCS kind.

Parsing a text source for EPS and an integer for ADCS is what makes a single "header from one kind" path awkward. So I'd rather merge the two record types into one TelemetryRecord with an int16 source and a values array sized from the catalogue. EpsRecord, AdcsRecord and the two stores become aliases of it. Then StoreOf(state, kind) and RecordCount(state, kind) can serve the display, the navigator range in Option1_Click (through KindOf) and the decoder alike. SourceIndexOfText and the cmath include go away. DecodeEps and DecodeAdcs collapse into one StoreRecord that walks the catalogue by kind instead of fixed index ranges. PlaceOfCell should ask the catalogue for a parameter's page and search only that page's grid, instead of scanning both grids. I also want a test that pins the catalogue and the two grids against each other. Each parameter must appear exactly once in its own page's grid and nowhere else, and a grid may hold only zeros and valid parameter indices.

The edge cases need care. With nothing stored at all, every box and both labels must be empty. A slot at exactly the count is shown, and the one above it is empty. When the selected kind has zero records, the navigator still keeps position 1 and the header stays empty. Positions outside the store capacity still change only the navigator text.

Existing tests shift with this. Tests that poke values straight into the stores now have to set epsCount and adcsCount as well, or their values would be hidden. That applies to the display-rule test and the out-of-store-position test. The display-rule test probably has to compare against 25 directly if the old EPS bounds constant goes. The source-label test loses its EPS text cases, since EPS sources are no longer text.

The tests should pin three things. First, for a pass, the header shows EPS time and source when 17 or 1 is selected, and ADCS when 26, 73, 0 or 200 is selected, while the values stay the same. Second, after an earlier input followed by an EPS-only one and a reset to "all sats", the counts are 3 and 0 and the old ADCS record is still in its slot, yet ADCS boxes and the ADCS header are empty. Third, position 4 of a three-record kind shows empty boxes and an empty header.